The camera's glow pass takes its blurred texture only once, when the compositor material is set up. If the glow picture arrives after that, or its blurred texture is later replaced, the pass keeps reading a stale texture or none at all. The camera also reaches deep into the glow picture's internals: it knows the shader constant names, asks for glow area, picture rect and bounds separately, and fetches the raw texture. The glow pass should always draw from the glow picture's current blurred texture, and the glow picture alone should own how its add pass is fed.

Today Camera does the glow work in two places. notifyMaterialSetup binds mGlowPicture->getBlurred() to the first texture unit of the glow pass, and only if mGlowPicture is already set when the compositor builds its material. notifyMaterialRender then works out an "area" vector4 for the vertex program: the glow area for the glow pass, WHOLE_VIEW for the flash pass while mRedFlash is above zero, zero otherwise. It also sets the red-flash intensity, and for the glow pass the "view" and "bounds" constants from getPictureRect and getPictureBounds. So Camera carries the names AREA_CONSTANT, VIEW_CONSTANT and BOUNDS_CONSTANT and copies WHOLE_VIEW, which GlowPicture also defines.

The texture binding is the real fault. Setup runs once per material instance. A glow picture given to the camera afterwards never gets bound, and a blurred texture that GlowPicture probably rebuilds (on a resize, say) leaves the pass pointing at the old one. The fix is to bind at render time. Doing that from Camera would pull yet more of GlowPicture into it, so I'm moving the whole preparation of the add pass into GlowPicture. A single setUpAddPass(index, pass) binds mBlurred to texture unit 0 only when _getTexturePtr() differs, which keeps the per-frame cost to a pointer compare. It also sets area, view and bounds. getGlowArea, getPictureRect and getPictureBounds become private, getBlurred goes away, and notifyMaterialSetup is dropped from Camera and its header.

The flash pass still needs the area constant and the whole-view rectangle. Rather than keep duplicates, I'm making AREA_CONSTANT and WHOLE_VIEW public statics on GlowPicture, with VIEW_CONSTANT and BOUNDS_CONSTANT staying private to it. Camera keeps setting iRedFlashIntensity on any fragment program of both passes, as before. Then it either hands the glow pass to the glow picture or, for the flash pass with a vertex program, sets the area to WHOLE_VIEW or zero depending on mRedFlash. The OgreTextureUnitState include moves with the texture code.

There are edge cases. The glow pass with no glow picture now gets no area constant at all, where it used to get zero. The glow pass is only used with a glow picture, so I'm noting that in a comment rather than guarding it. setUpAddPass calls getVertexProgramParameters and getFragmentProgramParameters without the hasVertexProgram and hasFragmentProgram checks Camera made. That is fine only if "filter/glowcombine" always has both programs, which I still need to confirm in the material. A hidden or missing view still yields an all-zero area from getGlowArea, so nothing is drawn for it.

A test should check that a camera whose glow picture is attached after the compositor is enabled still draws the glow from the blurred texture. It should check that replacing the blurred texture is picked up at the next render. It should also confirm that the flash pass covers the whole view only while mRedFlash is positive, and that the per-view rect and bounds still keep reads inside each view's part of the shared picture.